Instrument dialogs (for example, the Taster properties dialog) are centred on the main window by inner geometry the first time they open. The window frame and title bar are ignored, so the dialog sits off-centre. The dialog's outer frame should be centred over the main window's outer frame.

Right now TInstrumentdialog::showEvent centres the dialog only on its first show, while Platziert is still false. It takes Hauptfenster()->geometry() and moves to left + (width - width())/2, with the same sum for top. geometry() and move() mix client-area coordinates with frame position, and both the dialog's and the main window's decorations are left out. The placement is therefore off by the frame and title bar sizes. I'll move the centring into a shared helper, platform::ui::centerOver(*this, *h), so other dialogs can centre the same way. The helper should work entirely in frameGeometry terms. While I'm in this file, the name check and the red label also go into shared helpers, ElementnameGueltig and BeschriftungRot.

The test has to change too. It currently compares d.pos() against form->geometry() and d.width()/height(). Instead it should check that d.frameGeometry().topLeft() equals form->frameGeometry() centred with r's frame width and height. It should keep checking that Platziert becomes true and that a later move survives hide/show, so the dialog is still centred only once.